Several sources, including the measurement scaler and its tests plus some penwork files, do not match what the project's formatter produces. Some lines run past the column limit, some breaks sit in odd places, and some include lists are out of order. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour, public names or test expectations.

In `RVMeasurementScaler` the code is correct but its layout does not follow the formatter's rules. The two method bindings for `measurementWithRepresentativeScale:` and `measurementFromRepresentativeScale:` each put the `pf::toVariant(...)` call and its nested `objectCast` on one long line. The out-of-line definitions of `scalerWithReferenceMeasurement`, `measurementWithRepresentativeScale` and `measurementFromRepresentativeScale` keep the return type and the qualified name on one line, with the parameters aligned far to the right. `description()` chains `.arg(...)` onto `QStringLiteral` in a single overlong line. In `ratio()` the expression is broken before the division, even though it fits on one continuation line after the `=`.

I will not pick new breaks by eye. I will let the formatter's layout decide: the return type goes on its own line when the qualified signature is too long, the argument breaks after `pf::toVariant(`, the `.arg` continuation goes on a new line, and `ratio` breaks after `=`. Editing by hand toward my own taste would only bring the same drift back on the next formatter run.

The one place that needs real care is whether anything changes meaning. In `ratio()`, `scale * represented-factor / reference-factor` keeps its operands and its left-to-right associativity, so the computed value is the same. The `scale == 0` early return and the `std::isfinite(ratio) && ratio > 0 ? ratio : 1` guard stay as they are. The format string `"%1 : %2 (%3)"` and its three arguments are untouched, so descriptions look the same. The `PF_PARAMETER_ASSERT` checks and the `std::make_shared` construction are unaffected. No declaration changes, so the header should not need to be touched, though I will check that it is already formatted too.

The same pass has to cover the companion files, or the noise just moves elsewhere. The scaler tests get wrapped `expectClose` and `EXPECT_FALSE` calls, a wrapped `archiveWithStringReplaced` assignment, and an array of scalers packed two per line. The penwork drawing and class-settings sources get their include blocks sorted alphabetically within each group, including `<QSet>` before `<functional>`. They also get the `paperColour` property and `penworkVersionString` class method reflowed. Include sorting within a group is probably harmless, but I should confirm that nothing relies on one header being pulled in before another.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass untouched in what they assert. That includes `ConvertsBothWays`, `UnusableLengthsGiveFullSizeNeverNaNOrInfinity` with its zero, negative-zero, NaN, infinity, negative and denormal inputs, and the archive round-trip and damaged-archive cases. The real check that the job is done is running the formatter over these files again and seeing it make no further changes.